When an album is downloaded from its page address instead of being picked from a search listing, the events file's "album_chosen" line has no honest way to say which album it was. It carries an index into a listing that never happened. The line should identify such an album by the address it was given. The events file also needs to report correct totals when one process downloads several albums.

Today AlbumChosenEvent takes an index, a name and a track count, and always writes "index". An album given by its address was never listed, so it has no real index, and the event would carry a misleading number. Rather than add a fourth loose parameter, I'll bundle the chosen album into a single struct: index, name, address and track count. The declaration here, its implementation, EventLog, ObserverList, the DownloadObserver default and the test fake all change together. The rule is simple: if the address is empty, write "index", otherwise write "address" in its place. "name" and "tracks" are always written. The name can be empty when the page gives none.

Since a process may now run one download per album, EventLog::RunEnded should add up the tallies instead of keeping only the last one. Tests should pin down the index form, the address form with a query string, and an empty name with zero tracks.